The panel library can't share a process with a host that already uses Qt. An OpenCV window creates its own application object, and start() then makes a second one. With no X display, Qt kills the whole host process. exitapp() closes every top-level window, including the host's windows. start() leaves the host's quit-on-last-window setting changed. On a scaled desktop, screen sizes and offset-correction clicks come back in logical pixels.

The panel should reuse the host's application when it can. When it can't run, it should print why and return instead of crashing. It should touch only its own windows and report screen pixels.

Today start() unconditionally does `app = new QApplication(argumentCount, nullptr)`. That is fine when the panel is alone in the process. A host that has already opened an OpenCV window probably already owns the application object, and a second one is not something Qt supports. So the first thing start() does about the application has to become a choice. If an application exists, I reuse it, but only when it is a QApplication, since the panel needs widgets, and only when it lives on the calling thread, since the panel's event loop and widgets must share that thread. In the other two cases I print a line naming the reason and return. The alternative would be to push the panel onto the host's thread myself, which hides a threading mistake instead of reporting it.

When no application exists, the process-ending failure is the platform plugin not starting. So before constructing one I check for a display. If QT_QPA_PLATFORM names something other than xcb (offscreen, wayland), that platform brings its own display and I trust it. I match on the "xcb" prefix so "xcb:…" options still count as X. Otherwise I open and close an xcb connection to see whether a server answers. This pulls in xcb/xcb.h, so the build probably needs to link libxcb, which still needs a look.

For a new application I set AA_DisableHighDpiScaling before construction, so the panel's own windows are in screen pixels. A host's application may be scaled, and I can't change that after the fact. So getScreenWidth and getScreenHeight now multiply the screen geometry by devicePixelRatio and round. The offset-correction view has a related problem: a widget receives mouse positions rounded to whole logical pixels, which skips screen pixels on a scaled screen. An event filter on that view can take the event's fractional screenPos, subtract the view's global origin, scale by devicePixelRatioF, floor the result, and call the root object's hitTest(x, y) on button release. The filter returns false so normal handling continues.

exitapp() walking QApplication::topLevelWidgets() would close the host's windows too. Instead I record each window the panel creates through a small helper that appends a QPointer and returns the window: the views from createView, the splash, the main window and the offset view. exitapp then closes only those that are still alive and visible. QPointer handles windows Qt has already deleted.

start() sets quitOnLastWindowClosed to false for the full panel. On a shared application that setting must go back when start() returns. I save it right after taking the application. I restore it on the connectMainScreen failure return and after the loop. I also restructure the exitRequestedBeforeLoop path so it falls through to the same restore instead of returning early. The earlier refusal returns happen before anything is changed, so they need no restore.

The test harness gains beforeStart and afterStart hooks that run on the host thread around start(). Tests should cover several cases. A QApplication created in beforeStart on that thread must be reused, and a host window must stay open after exitapp(). The quit-on-last-window value must be unchanged in afterStart. A QCoreApplication-only host must get the "cannot show windows" line and a return. An application on another thread must get the other-thread line. With no display and no platform override, start() must print the no-display line rather than end the process. Screen sizes should equal geometry times ratio.